The crash tables fork one child per step, and each child runs the whole operation again. For a backup with verification this is slow enough that the archive test needs a 120-second child limit on a loaded machine. Long tables also cannot be split across several tests. I want a way to build the crash table for an operation whose state lives entirely in known directories, so that the operation runs once and not once per row. I also want an existing table to be runnable over a chosen range of steps.

Today runCrashTable forks a child for each N. The child runs the operation until the hook stops it after step N, and then recovery and check look at what is left on disk. Every row therefore pays for the whole operation up to its step. The archive test's CrashTable is an example: it runs a full backup plus verification per child and needs the 120-second childLimit. The table also always runs from step 1 to the end. I am adding firstStep and lastStep (0 meaning to the end) so that one long table can be spread over several tests.

When all the state a stop leaves behind sits under a few directories, there is no need to re-run. The operation can run once in-process, and after each counted step the hook copies those trees aside. Then each copy is put back in place of the trees, and recover and check see it exactly as they would see a child stopped with Action::exit after that step. After those rows comes the completed state with its error. This is runCopyTable, driven by table.trees. Each tree's parent must have room for a sibling copy, and each run keeps its copies under its own names, because tables can nest. The operation must take its steps on one thread, and nothing else may touch the trees meanwhile.

For that I need copyTree, which keeps modes, owners, times, symlinks, and hard links within the tree. It skips sockets, since their owner recreates them. Some state may lie outside the trees, such as a database server's. For that case filesOnlyFrom marks the first step after which the outside part stops changing. Earlier rows still fork a child each, as runCrashTable does. They run after the copy rows, and the copies are replayed latest first, so a recovery that drops a schema comes after the rows that still rely on it. The archive test then switches to runCopyTable with both roots as trees, and it should still report a non-empty list of steps.